The visualiser page's main button and back button are still wired inside the general object commands, with the page name "Animatorbild" written into that central code. The drop-a-sample logic also names the visualiser button directly. The visualiser commands object should own its page button, its back button, the stop button's "end the take" and the disk menu's video export. When that object is destroyed, all of these should go with it. The generic code should then know about the visualiser only through whatever the visualiser registers. Behaviour for the user must stay the same.

Today `ObjectCommands::registerSystemAndPages` adds the `VisualiserButton` row itself. It sends the Rilo4 switch and archive-off tool words, calls `scratchOff`, sends Rilo4 off and opens "Animatorbild". It then clears the Matrix, Rilo4 Matrix, Pads and Effect buttons, and closes "TimeStretchbild" if the button is on and the time-stretch bit is in the mask. `VisualiserBack` shares one back lambda with the Pads, Matrix and Effect back buttons. The release handling also lists `VisualiserButton` by hand when it resets the page buttons after a matrix drop. So the central command code carries knowledge of the visualiser in three places, and none of it goes away when the visualiser commands object is torn down.

I will move both rows into the `VisualiserCommands` constructor and keep their connections in `rows_`, as the page's other rows already do, so they leave with the object. The shared back behaviour becomes a public method on `ObjectCommands`, so the visualiser can plug its own back button without copying the body.

For the main-page button, the other code needs two things: which buttons count as main-page buttons, and which page a sample dropped on a button should open. I will add a page-button registration to `CommandTable`, which returns a connection like `plug` does. `ObjectCommands` can then build the list of page buttons from the four fixed ones plus the registered ones, and can answer the drop page for a button. With that, `ReleaseCommands` handles any registered button through one generic drop path and resets buttons from that list, instead of naming the visualiser. I choose this over leaving the lambda central with a configurable page name, because only registration ties the row's lifetime to the visualiser object.

In the new handler, opening the page becomes a direct `SzeneAktivieren(kPageWord, 0)`. Every other page button is zeroed except the visualiser's own. The time-stretch close becomes `SzeneAktivieren("TimeStretchbild", 2)`, which I take to be what `close` did; I still need to confirm that. The stop button and video export come in through the feature registry: the object adds itself on construction, removes itself in the destructor, and answers `kStopButtonCommand` with `clearRecording` and `kVideoExportCommand` with `AnimatorBefehl(kAviExport)`.

The tests should pin down the following:
- The visualiser button appears among the page buttons, and its drop page is "Animatorbild".
- The tool words come in order before the page opens.
- Every other page button ends at 0.
- Time stretch closes only when the button is on and the mask has the time-stretch bit, not when the button is off or the mask is the main page.
- The back button zeroes itself and opens "Hauptbild".
- Stop and video export reach the host, and once the object is reset, routing fails and `clearRecording` is no longer called.
- The table list of page numbers should include the newly owned button numbers.